Several test files each define their own copy of the same scaffolding. Each has an enum for the three ways to reach a demo venue (an embedded SQLite file, the SQLite ODBC driver, PostgreSQL over ODBC), a name function and a PrintTo for it, and a small venue class that copies the demo template or builds an ODBC venue. These copies drift apart in naming and detail. The goal is one shared version in the testing support header that every parameterized test over these routes can use.

Right now one test file has `Backend`, `BackendName` and a `Venue` class. It copies `DemoTemplate()` into a TempDir file for the embedded case. Otherwise it maps to `OdbcBackend`, records `UnavailableReason`, and makes an `OdbcVenue` in the temp folder. Another file has its own `Route` and `RouteName`, and hardcodes "SqliteDriver" and "PostgreSql" in place of asking `BackendName`. It also inlines the same setup into `NewVenue`. I'll move the enum, `RouteName`, `PrintTo` and a `RouteVenue` class into the testing header and its source, next to `OdbcVenue`. The names follow the second file's spelling. Keeping `PrintTo` in the same namespace as `Route` lets gtest find it by ADL. The first file can keep its local names through aliases, but its `Read` has to become `Rows`.

The header only forward-declares `TempDir` and holds it in a `unique_ptr`, so the header doesn't have to pull TempDir's definition in for every includer. That forces an out-of-line destructor. It also raises an ordering issue. Members are destroyed in reverse order, so `odbc_` would go before `dir_` anyway, but I'll reset `odbc_` explicitly in the destructor so the ODBC venue and its file are plainly gone before the folder is removed. The embedded path is now set only on the embedded route. The type is non-copyable. Tests should check the parameter names stay "Embedded", "SqliteDriver" and "PostgreSql", that skips still use `Unavailable()`, and that `Run` and `Rows` behave the same on all three routes.